There is no way to put a message on the screen of the Mac from outside today. I want a message with an optional title sent from the control API or from Home Assistant over MQTT to appear to whoever is at the screen. A malformed request should get a clear error, for example an unknown key or a missing message. When nobody is logged in, or nothing can show the message, the caller should be told so plainly. The message text itself should not be written to the log.

This header already declares the shared request helpers that both the HTTP routes and the MQTT bridge call, such as requestKeepAwake and requestKeepAwakeOff. Each one logs under the client's name and drives a service. Messages to the screen should work the same way. So I declare readScreenMessage, which reads a JSON body into a ScreenMessageRequest or returns the error text. In the implementation it checks object keys before parsing, so it can report an unknown key (shortened to 40 bytes at a character boundary) or a key given twice. After that it checks "Missing message", the types, and the request's own problem(). I also declare requestScreenMessage as a coroutine that returns a MessageRequestResult. The result's kind separates shown, invalid, noActiveUserSession, noNotificationServer, busy and failed, so HTTP can map each to its own status code and MQTT can just log. ScreenMessages only needs a forward declaration here.

The helper takes the std::expected as it is rather than an already valid request. That lets it log "requested from {client}" before any rejection, and the caller reports the error itself. The MQTT notify command can send either plain text or the API's JSON body, and gets "Message" as the default title. Tests should pin down the exact error strings for a non-object body, unknown and duplicate keys, a null or missing message, and non-text fields. They should check noActiveUserSession when consoleUserID is empty, and confirm that no log line contains the texts.